Every time the engine picks up a parameter change, it recomputes the mixing state (flip, phase, mute, volume, pan and the stereo width) even when none of those values has moved. Touching only an equaliser band or a compressor setting still pays for a full mixing refresh on the audio thread. The mixing refresh should run only when one of its own inputs changes, or when the applied settings are not yet valid. Equaliser, saturation and compressor refreshes should keep happening exactly when they do today. A mistake in the assumed parameter layout should be caught at compile time.

Right now refreshIfChanged copies the snapshot into values and calls refreshMixing unconditionally. It then walks the three lanes and uses a runtime differs helper to memcmp each strip's band block (freq[0] through shelf4) and shape block (distColor through compressGain) against appliedValues. Those comparisons decide whether refreshEqualiser, refreshSaturation and refreshCompressor run, and whether refreshRunningBands and refreshColours follow. The equaliser and colour paths are already gated. Mixing is the odd one out: it runs on every refresh, so an edit that only touches a band still redoes the mixing work.

To gate mixing I need each strip's mixing block. For the side strips that is Flip, Phase, Mute, Vol and Pan. The mid strip has no flip, so its flip index is negative and its block starts at phase. On top of that comes the single width entry. These blocks sit directly before the band selector (filter), so the range runs from the first mixing entry up to filter, exclusive. I would rather not compute those offsets by hand at each call site. I plan a small template over a StripIndices reference that derives firstMixing/numMixing, firstBand/numBand and firstShape/numShape as constexpr values. Static_asserts will pin the layout: phase directly follows flip when there is one, pan is phase + 3, filter is pan + 1, the band block starts at filter + 1, shelf4 is gain[3] + 1, and the shape block starts at shelf4 + 1. If someone reorders the parameters, the build fails instead of a comparison silently skipping an entry. Making differs a template on first and count also lets the memcmp size be a compile-time constant, which the compiler can turn into a few vector compares. It also lets differs static_assert that the range stays inside numParameters.

The alternative the current code points toward is to keep the runtime differs and call it with strip.flip, strip.filter and so on. That works, but it puts the mid strip's missing flip and the off-by-one arithmetic into every call. It also leaves the layout assumptions unchecked. The template keeps them in one place.

Because the entries are tied to the fixed objects StripIndex::mid, left and right, the per-lane decisions become arrays in lane order: centre (mid strip), left, right. The old loop read buses[lane].strip instead. I need to confirm that lane 0, 1 and 2 really hold the mid, left and right strips in that order. I also need to confirm that StripIndex::mid and its siblings are constexpr objects with static storage, so they can bind as template reference parameters. refreshRunningBands and refreshColours then run if any lane's flag is set, which matches the old equaliserChanged and coloursChanged booleans.

For edge cases, when settingsValid is false every flag must be true and refreshMixing must run, which is the first-pass behaviour today. The comparison stays bitwise, so a NaN that stays NaN counts as unchanged and a sign flip on zero counts as changed, same as before. The band selector entry is not in any compared block, just as it was outside the band block before. Since mixing previously refreshed unconditionally, I should check that nothing in the refreshes reads that entry.

A test should confirm several things. Changing only a band or compressor parameter leaves the mixing state untouched. Changing width, or any of flip, phase, mute, vol or pan on any strip, does trigger it. The first refresh after settings become invalid rebuilds everything. Each lane's equaliser and shape refreshes still fire only for their own strip.